The R package has no way to learn which result fields every face shows. R code therefore has to keep its own hand-written copy of those names, and that copy can drift from the library. Expose the names to R, taken from the library's field list in its order, so the two stay in sync.

The library already describes the result through unionbound::FieldList<unionbound::Bounds>, and each Field has a name and a faces marker. Right now, though, none of that reaches R. The other exports in this file, such as UbPlotStyle and UbQuestionsRefusal, already pass library-owned data across the boundary, so I'll follow their pattern. I'll add an internal export, .ub_result_fields, that walks the list with Each and collects the name of every field whose faces equals Faces::kEvery. It keeps the list's order and returns a plain character vector. Deriving the names this way, rather than hard-coding a vector in C++ or in R, means a field added to the list shows up automatically.

The lambda takes the field plus a second argument it doesn't use, so I accept it as auto. Fields shown only on some faces must be left out. If no field is kEvery, the result is an empty vector. The R side that currently spells these names out probably needs to call the new export instead, and that still needs a look. A test should check that the names match the kEvery fields exactly and in list order, with no face-specific fields included.